The fund dialog, the fund list with its selection, and the fund position dialog and list have no way to read or write funds and positions in full. Today the fund store only offers tariff-style writes such as deleting a single position. I want it to be able to do more. It should list funds in their usual order, load one fund with all of its OPX_STKASS fields, and save a fund whether it is new or existing. Deleting a fund should also delete its positions, and positions need the same list, load, save and delete support. Without this, the master-data screens cannot be built.

Right now the fund store handles OPX_STKASS and OPX_STKASSPOS only through the TariffWriter. That writer covers what tariff imports need, for example deleting a position by KASSLEISTID. The fund dialog logic being written alongside has different needs. Its load, save and delete functions, along with the list and position counterparts, have to read every column of a fund and of a position into the FundDetail, FundListRow and FundPositionDetail records, and write them back. So the missing piece is a record-level interface on FundStore, sitting between the dialog rules and the database.

Two long column lists are involved, for the fund detail and for the position. I am putting each in one constant inside an anonymous namespace and reusing it in the SELECT and in the INSERT. That way the order of the reads and the order of the insert columns cannot drift apart. The fund detail is read by walking a column counter through small text, whole-number and amount lambdas. With thirty columns this is less error-prone than hard-coded indices. Positions are read in two places, so they get a shared positionFrom helper. For empty-or-null handling I follow the existing helpers: textOf for texts and storedWholeNumber for whole numbers. Amounts use toDouble, which turns a null into 0.

Saving works as an update first and an insert only when the update changes no rows. I am not adding a separate existence query. The dialog layer decides whether the key is new, and a new key is drawn from the counter. The update's value list ends with the key. For the insert I put the key in front and drop it from the end. Positions also put kassId in front, because the position UPDATE never changes the owning fund. One thing still needs a look is the row count that m_db.execute returns for an update that matches a row but leaves it unchanged. If a driver reports 0 there, this scheme would attempt a duplicate insert.

Deleting a fund removes its positions first and then the fund itself, inside one Transaction, so a failure cannot leave orphaned positions. Checking whether patients or unbilled claims still use the fund is deliberately left to the dialog layer and not done in the store. Deleting a single position is a plain DELETE by KASSLEISTID. It does the same thing as the TariffWriter's delete, but it belongs to the record interface, so the dialog does not have to reach into the writer.

The lists sort by COALESCE(FLGNR, 0), then by KBEZ through m_db.sortText, and finally by the key. This keeps the order stable even when sort numbers and short names repeat. Positions are filtered by KASSID. The fund list reads SBMINBRUTTO, while the detail reads SBMINBRUTTO1 to SBMINBRUTTO3. I should confirm that the table really has that separate column before I rely on it.

Tests should cover several things. Saving a fund with kassId that is not yet present should insert it, and loading it again should give back the same field values. Saving it a second time with changes should update it and not create a duplicate. A null text or number column should load as empty or 0. The list order should follow FLGNR with nulls treated as 0, then KBEZ, then the key. Deleting a fund should remove its positions and leave other funds' positions alone. Saving a new position should keep its kassId, and a later update of that position should not move it to another fund.